Today the quadrature decoder model is fed counts directly by a test helper that schedules steps. It never looks at the encoder pads, so the pin mux, the pad levels and contact bounce play no part. It also ignores the count mode and the input filter, and a zero delta-time register makes the velocity window fire almost at once. The decoder should take its two phases from the pads, through the mux, and filter out glitches. It should decode the Gray sequence and honour the x1/x2/x4 and off modes. This lets tests turn a bouncing knob on real pins and check that each detent is reported once.

Right now the decoder only moves when `soc_qei_world_turn` schedules `step(direction)` calls, a fixed `kSocQeiCountsPerDetent` per detent. `step` drops counts when `ControllerInit & 3` is zero and otherwise moves the position by one. Nothing ties this to the GPIO model. A firmware that forgets to mux the encoder pins still sees counts, bounce cannot be expressed at all, and the encoding-mode and filter-bypass bits are never looked at. The window helper also treats a zero `window()` by scheduling after 1 ns, so a delta time of 0 produces a storm of windows. A real counter with 0 clocks would never complete one.

I want the decoder to sit behind the pads the way the hardware does. The GPIO model gains a way for a peripheral to read a pin through the mux, which reports false unless the pin carries the peripheral's function and, for an internal HP end, the ULP pad behind it is handed to the SoC. It also gains a listener that fires on every level or mux change. The decoder registers one listener in its constructor, seeds both raw and filtered levels from the pads, and re-reads both phases whenever it is told something moved. A phase that is not muxed reads low. Re-reading both phases on any notification is cheap and avoids the decoder needing to know which pin changed.

Filtering is a per-phase hold. When a raw level changes I cancel any pending acceptance. If the new level equals the accepted one, the pulse was a glitch and nothing happens. Otherwise I schedule acceptance after `filter_time()`, which is `kSocQeiFilterClocks` scaled by the clock register the same way the window is, or zero when the bypass bit is set. With zero hold I accept at once. Acceptance compares the Gray index before and after. A step forward (00, 10, 11, 01 with A leading) counts +1, anything else counts −1. A single filtered phase change can only move one step, so a two-step jump cannot arise. The mode then decides whether it counts: x4 counts every edge, x2 only A edges, x1 only A rising, off nothing. The filtered level still updates when off, so turning the mode on later does not see a stale state.

Scheduled callbacks must not capture `this`. Pads, firmware and the decoder's own events all have to enter through the `soc_qei()` gate, so both the filter events and the window event call `soc_qei()` inside the lambda. That means declaring the gate function ahead of the class. For the window, `window()` returns `kSimTimeNever` when delta time is 0 and `start_window` simply schedules nothing.

The old world-turn helper goes away. Something has to drive the phases on real pads, and a separate encoder driver that writes pad levels through the world drive fits. The input system tests switch to it with the encoder on ULP 9 and 10. I add a public `soc_qei_filter_time()` so tests can size bounce against the filter. The encoding-mode, filter-bypass and filter-clock constants, plus the phase pins and function, need to exist in the header. The header's declaration of the old turn helper has to go.

Tests should pin down several things. The existing signed per-window deltas must still come out as before when driven through the pads. A slow turn one way and a fast turn back, with bounce on every edge shorter than the filter, must give one event per detent in the right direction and a sum matching the knob's position. Bounce longer than the filter or bypass mode should count extra edges. An unmuxed pin must never count. On the GPIO side, I want the mux rules for internal ends and a listener that fires on changes but not on a repeated identical drive.